Today `songguo-mic record FILE` keeps the whole take in memory and writes FILE only after Ctrl+C or the end of `--seconds`. If the process is killed, the terminal is closed, or the disk turns out full at the end, the take is lost or nothing usable is left. I want FILE written while it records, and readable as a WAV at any moment. An existing FILE replaced with `--force` should stay intact until the new take has real sound on disk. A write error partway through should not lose the take, and an error before the first frame should leave no file.

Right now `runRecord` starts a `record::WaveRecord`, polls until the wanted frame count, Ctrl+C or an unhealthy port, stops, and only then calls `SaveRecording(saved, line.force)`. Until that call every frame lives in memory. The helpers in the anonymous namespace show how the command copes: `cannotCreate` probes a temporary file beside the path before anything is recorded. `freeNameBeside` picks NAME-1.wav, NAME-2.wav and so on when someone creates FILE during the take. Both only guard the save at the end. A SIGKILL, a hangup, or a crash in the middle still throws the take away, and a full disk is only found after all the sound has been captured.

The fix is to make the take spool to disk as it arrives. The recorder gains a spool: `SetSpool(path, frameLimit)` on `WaveRecord`, and a `TakeSpool` that is a valid WAV at every moment and rewrites its header at each sync. Because the spool is the file itself, the end of the take is a rename at most, not a ten-minute write. I could have kept the in-memory save and added periodic checkpoint copies. That would double the I/O and still leave a window of loss, so FILE becomes the spool directly. The one exception is when FILE already exists. Writing into it at once would destroy the old recording before we know the new one has any sound. In that case I spool to a hidden name beside FILE and move it into place once `HasDurableFrames()` is true, or after `Finish()` if that has not happened yet. If a placement fails, the loop stops, and the error names the spool path where the take stays.

The helpers move out of this file into a shared header, along with the new pieces: placing the spool, choosing the hidden name, recovering spools left by an earlier kill, and a fallback save. Probably a test or a second command wants them too. I call `recoverLeftSpools(path)` before starting, so a hidden spool left by a killed run beside FILE is dealt with rather than piling up. I still need to check that it never touches a spool another live process owns.

There are several edge cases. If `StartRecording` fails after the spool file was created, I remove that file, so an error before the first frame leaves nothing behind. If the spool hits a write error mid-take, I report it once ("recording goes on in memory") and keep capturing. At the end, `Finish()` returns false, and I save the whole take to a fallback location. I name both the fallback and the spool, which holds the part written before the error, and still exit with `kExitCannotCreate`. If FILE appears while we record without `--force`, placement moves the take aside as before, tracked by `movedAside`. I also read `DroppedFrames()` before `StopRecording()`, since frames the input offers after the stop request are no part of the take and should not be reported as overflow.

Other code has to follow. `WaveRecord` needs its destructor to close the device before finishing the spool, so no buffer arrives after the spool is gone. Its `StartSpool` discards an earlier unsaved spool when a new take starts. The recorder callback now hands buffers to the spool's writer instead of only appending to memory. The benchmarks should measure the spooled callback and the time from stop to file for long takes.

Tests should run the real CLI as a child process. Killing it mid-take must leave FILE readable by an independent reader such as Python's `wave`, with a frame count close to what the file size implies. With `--force` over an existing file, the old content must survive until the first durable frames. A nearly full filesystem, perhaps a small mount, must trigger the in-memory fallback and name both paths. A device that fails to start must leave no file. `--seconds` must still give exactly the wanted frame count in the placed file.